Enlarging a zoomed picture currently happens inside the first paint, on the GUI thread. Zooming or resizing a window with a large picture stalls painting while the enlarged image is made. The enlarged drawing should be prepared ahead of time, off the GUI thread, so painting stays responsive.

Right now the Enlarge callback takes the picture, its top-left corner and the factor and returns a QImage directly. PictureSurface calls it lazily in paintEvent, guarded by an enlarged_ flag, so the whole enlargement runs on the GUI thread during paint. To move the work elsewhere, I split the callback in two. Enlarge still runs on the caller's thread and captures what it needs. It returns an Enlarged, a no-argument function that produces the QImage and may run on any thread. An empty Enlarged means there is no enlargement, and the picture is simply stretched. I am keeping the contract in the header comment, because the caller relies on that fallback.

Callers then adapt. DrawingLayer::draw can just call the returned drawing inline. PictureSurface starts it from enlargePicture on a private QThreadPool rather than the global one, since Qt's own painting may wait on the shared pool. It keeps a QFuture in place of the flag and collects the result in paintEvent. Because layout can call setZoom again with identical values, I skip the rework when nothing changed. A test should check the stretch fallback when no drawing is returned, and that the first paint uses the enlarged image.